Registry load and save for engine settings live in two separate loops that each decide, row by row, how a setting maps to the registry. Every new row form has to be added to both, and they can drift apart. Loading and saving should share one walk over the settings, so that the two stay consistent for Pellam, Orrin and any other engine.

Right now loadRegistryValues and saveRegistryValues each loop over the bindings, skip rows not marked as registry values, and branch on the same three shapes: entries by display name, rates as unsigned numbers, and plain values through registryText/registryValue. The branches already differ in structure. Load finds an entry by name with settings_walk::findByName and leaves the engine alone when nothing is found, while save just writes nameAt for the current index. Keeping them apart is how they would drift.

I'll merge them into a single exchangeRegistryValues that takes a load flag. Each branch computes the current text or number once. On save it writes that value. On load it uses that value as the default for the read, which matches what load already does. A save via entry must continue early so it skips the name lookup. I'm not going as far as a reader/writer visitor, because a bool is simpler here. Pellam and Orrin both call the new function, and other callers of the old names still need a look. A test should check that save then load round-trips each form, and that an unknown entry name leaves the setting unchanged.